During route finding, the autopilot keeps asking whether a click can reach a particular switch or signal. Each time, it repeats a full point lookup for that sprite, even though the answer cannot change before the look issues its clicks. This wasted work adds up as the field grows. Each look should work out each answer only once, without changing which routes the autopilot chooses.

Right now Autopilot::Reachable fetches the junction from the field on every call and picks the signal or switch picture for the side. It then asks targets_.PointFor whether a point can be clicked, and throws away x and y. Find probably walks many ways per look and asks about the same junction and side over and over, so the lookup repeats for each pair. The comment's premise is that nothing a click reaches changes until the look's clicks happen, so the answer can be kept for the whole of one look.

I'll cache the answer in a flat fixed array of int8_t with kJunctions * 8 slots, indexed by (junction*4 + side)*2 + kind. I'm assuming sides are 0..3, which needs a look to confirm. Each slot holds -1 when not asked yet, and 0 or 1 otherwise. This avoids a map. The array is filled with -1 in the constructor and reset in Act next to wanted_.clear(), so a new look never reads old answers. The header needs the <array> and <cstdint> includes. A test should check that, within one look, Reachable answers the same as an uncached lookup for both signals and switches. It should also check that once something's reachability changes, the next Act sees the new answer.